After the cleanup ("frmqingli") finishes, the counter's ticket number is always set back to 1. On a shop that runs on a server, other tills may have stored tickets while the cleanup copied, so the restart should continue after the tickets that remain instead of repeating numbers.

The cleanup dialog registered under "frmqingli" gets a callback that today calls counter->setTicketNumber(1) without exception. That is correct only when the cleanup leaves the sales empty. On the server, other tills can store tickets while the copy runs. Those tickets survive, and numbering from 1 would produce the same numbers a second time. The number should come from what is actually stored, not from an assumption.

A SalesStore on the same db already answers with nextTicketNumber(), which is probably the same query the till uses elsewhere. So the callback captures db along with counter and asks it at the moment the cleanup finishes. That gives 1 when nothing is left and the next free number otherwise, so no second rule is needed. I'll add the shop/salesstore.h include. A test should run a cleanup with leftover tickets and check that the counter continues after the highest one. It should also check that an empty result still starts at 1.